When a chain is picked with a direction prompt, the direction arrow is drawn over the drawing by exclusive-or. If the operator presses the point key to delete the last entity while the arrow is showing, the screen can end up wrong. This happens whether the deleted entity is the first one, which the arrow stands on, or a later one the arrow crosses. Stray or missing pixels stay behind after the selection ends, and an arrow can stay up for an entity that no longer exists. The screen should end exactly as if no arrow had been drawn, in every supported screen mode.

Today the direction prompt calls CURTRACK(x, y, 1) to draw the arrow on the first entity, and the arrow then stays on the screen while further entities are picked. It is an exclusive-or figure, so it disappears cleanly only if nothing else has written to its pixels in the meantime. The point key erases an entity, and pick highlights and list redraws also write to the screen. When any of these overlap the arrow, flipping its pixels back no longer restores the drawing. When the erased entity is the first one, the arrow also has nothing left to stand on.

The fix in the chain selection code makes the arrow a standing figure that the cursor shows while it waits and takes off before anything else draws. It goes through cursor::set_standing with a scoped holder, so the arrow cannot outlive the selection. The callback draws nothing once pick::gone reports the first entity deleted. My own job here is the test that pins this behaviour down.

Asserting exact pixel values for each mode would be brittle and tied to how the arrow is drawn. A better baseline is the same run with CURMODE.IHICOLR set to 0. Exclusive-or with colour 0 flips no bit, so that arrow draws nothing at all. A run with colour 11 must then match the colour-0 run pixel for pixel. I will count the differing pixels in scr::pixels() after the selection and expect zero. For the state while the cursor is still moving, a "screen" key in the script takes a shot into a temporary file, named with the process id to avoid collisions. I will compare those bytes between the two runs and remove the file after each one.

The cases cover three paths. In the first, the first entity of the rectangle is deleted at the direction prompt. In the second, it is deleted at the next-entity prompt, after the arrow has stood for a while. In the third, a drawing whose right side is its last record is walked: the direction is set at (172, 106), the right side is picked by hand, and '.' then deletes it where the arrow crosses it. The first two end with code 13. The third ends with code 59 through the f1 key. Each case should leave ENTDAT.NUMENT at 3, since one of the four sides is gone.

Screen geometry matters, because erase and highlight positions depend on resolution and on the menu column. I will loop over modes 16, 14, 6, 18 and 20 with their horizontal and vertical resolutions and IXMENADD, set CONFIG and CURMODE, call QSMODE, and draw the entities before feeding keys. One edge: the third case takes no mid-run shot, so both shot strings are empty and trivially equal. That is why I assert the shot is non-empty only when the script asks for one, so that a missing shot cannot pass silently in the other cases. SCOPED_TRACE names the case and the mode, so a failure points at the right combination.

The test needs a few new includes: filesystem for the temporary path, fstream and iterator to read the shot, and core/display.h for scr::pixels, width and height. The chain selection change itself, together with the pick::gone and drop_gone helpers in the pick list, still needs checking against other callers such as hatching, which the deletion also affects.